The parse fuzzer's forked child is noisy. When it crashes in the parser, or the sanitizer reports a request past the memory limit, its reports land in the fuzzer's own output and bury it. The parent's verdict is what counts, so the child should die quietly. The fuzzer must also build against the win32 platform, which asks every program for its resource tables.

Today QuietChild only clears the sanitizer death callback, so a dying child writes no crash artifact. It still prints its whole report to stderr. The file also sets allocator_may_return_null=1 through __asan_default_options, so an over-limit request hands the parser a null pointer or a std::bad_alloc. I want to drop that option. An oversized request then ends the child with the sanitizer's report, and the parent classifies that as OverMemory, as the parse-limit test now expects: its AskForHalfAGigabyte hook calls _exit(0) if the request is granted. Since that report is expected now, I open /dev/null in QuietChild and dup2 it over STDERR_FILENO. If the open fails, I just keep stderr rather than failing the child.

The platform asks every program for its resources, probably because this binary now links the win32 platform. So I define Win32ProgramResources to return an empty static ResourceTables, which also needs the win32.h include. Tests should pin that an oversized request still ends as OverMemory and gives D3DRMERR_BADFILE.